Tests that answer modal dialogs each repeat the same boilerplate: they take a generic widget, cast it to the expected form class, and assert that it isn't null. Some files even keep their own local waiting helpers. I want one shared, typed way to answer a modal of a given form class so that these tests stay short and consistent.

Right now this test uses AlAbrirModal with a callback that takes a QWidget*. The callback runs qobject_cast to FRMResolucion, ASSERT_NEs the result, and then reads LBLMensaje and presses CMDAceptar. Other suites do the same dance. They use QTimer::singleShot with activeModalWidget, or a local AlAbrir that polls objectName. One of them even rejects the dialog by hand so a refused acceptance can't hang the test. A helper templated on the form class, AlAbrir<T>, with a callback taking T&, would put the wait, the class check and the failure handling in one place. That is better than keeping per-file polling helpers that match on object names, because matching on the type is what these callers actually care about.

For this file the change is purely mechanical. I replace the lambda with AlAbrir<FRMResolucion> and use f. instead of f->. The behaviour being tested stays the same: the message shown and the null window for each registry case. The shared helper still needs tests that pin down two things. If the expected modal never appears, it must fail instead of hanging. If a dialog is still visible after the callback runs, it must be closed.